The hostile-catalogue test material assumes every plug-in ends in ".spi", but the viewer now has a 64-bit build whose plug-ins carry ".sph", so these cases no longer hold there. The hostile lines should use whatever extension the current build treats as its own, and the descriptions should stop saying ".spi". We also need a case for a plug-in of the other width that has been renamed to this build's extension. The program must start and get past it like any other bad entry, in both the 32-bit and 64-bit editions.

HostileCatalogue and FaultySpi build their paths by appending ".spi" by hand. That covers the 10,000-line catalogue, the over-long line, the text file and folder named like plug-ins, and the bare name "orvpnm.spi". FaultySpi copies the faulty test DLL to "<export>-<kind>.spi". In the 64-bit edition, where plug-ins end in ".sph", these cases no longer look like real plug-ins. They would probably be dropped as foreign names before any loading is tried, so they would test nothing. The "other width" case also uses TestSpi("otherwidth"), which comes from the same build folder. It is unclear whether that file is really of the other width in both editions.

The plug-in list header seems to provide kPluginSuffix and kOtherWidthPluginSuffix, and the other tests already use them. I'll use kPluginSuffix everywhere ".spi" is written by hand, including FaultySpi, instead of branching on the build in this helper. That keeps a single source of truth with the catalogue writer. Case names such as "a text file named .spi" become "named as a plug-in", since the extension now depends on the build.

For the other-width entry I'll point at OtherWidthSpi("otherwidth"). Presumably that resolves to the DLL built for the opposite width, and I still need to check that it exists in plugin_test_util for both editions. That entry still carries the other edition's extension. So I'll add a case that copies that DLL into the temp dir as "otherwidth" plus kPluginSuffix. Its name then passes the extension filter and the loader itself has to refuse the image. I'll use an immediately invoked lambda so the copy happens while the vector is built, as the FaultySpi calls already do.

The startup test concatenates every case ahead of the real orvpnm line. Its check that the picture still opens through that plug-in therefore covers the new entry too: a mismatched-width DLL with this build's name must not stop start-up or block the plug-ins after it. Any per-case test that iterates HostileCatalogue will pick up the new entry automatically. I should confirm none of them count the entries.